A dataset's refresh can only match the rows it holds against the server's when the table's primary key is an integer column literally named "id". Tables keyed under another name cannot be resynchronised by key, and there is no way to say which field is the key. Users should be able to declare the key field, with "id" as the default, and have refresh match rows by it. When the declared field is missing or is not an integer field, refresh should still work, just without matching rows by key.

Today the query rereads with `rereadResult`, which takes extra ids to read. It builds a `RefreshPlan` in its own source file, holding the query, table, id column name and index, held ids and extra ids. `readForRefresh` then runs on the worker through `connection().run` with an engine lambda. The key's name is part of that plan rather than something the user can set, which is why other keys cannot be used. Writes go the same way, and `runWrite` carries a `deleting` flag only so it can choose `CommandKind::Delete` over `Write`. The query ends up knowing the worker and the engine in detail.

I add `m_keyFieldName`, defaulting to "id", and a public `setKeyFieldName`. A private `keyColumn()` resolves it with `FindField`. It returns an empty `KeyColumn` when the field is absent or its `DataType()` is not `TFieldType::Integer`. Otherwise it returns the field's column from `columnOf` together with `FieldName()`, so the field's own spelling is used even though the lookup is case-insensitive. `Open` stores the result in `m_key` before it keeps the rows. Because the key is resolved there, a change to the key name probably takes effect at the next open, and I should decide whether that is acceptable. The plan/read types and `readForRefresh` move into a shared ResultRefresh unit, and `resultRefresh()` replaces `rereadResult`. That lets the connection offer typed `Load`, `Write`, `Refresh` and `Execute` calls instead of the generic `run` taking a lambda. The delete decision moves into `WriteStatement.deleting`, so `runWrite` loses its flag. I prefer this to threading a key name through the existing lambda, because the query no longer needs to see `Engine` at all.

Other callers of `run` need converting too. The register test script, for instance, becomes a `std::vector<SqlStatement>` passed to `Execute`, and its reads go through `Load`. Tests should cover several cases: a refresh against a table keyed under a non-"id" integer name, which must match held rows and re-read those the query no longer returns; a non-integer or missing key, which must fall back to a plain reread; and a delete, which must still be issued as a delete command.